Worker jobs such as transfers and connection watchers post messages to the main window through a raw window pointer. If a job finishes after the window has closed, it posts into a destroyed object, and the caller has no way to learn that the message went nowhere.

Two start-up cases are also unpinned. A damaged library file must be reported, the window must open read-only, and the file must never be overwritten. A title file named on the command line must be imported when the program opens, and the user's own copy must stay where it was.

The existing start-up test for cross-thread messages keeps the ProgramSession on the stack and has the worker call postAppMessage with the address of the window. That works while the window is alive. It says nothing about a job that outlives the window, which is the real risk with long-running transfers. MainWindow now owns a shared AppMessageTarget, created in its constructor with the window as its receiver. A worker can hold that target by shared_ptr and post through it. Once the window is gone, post should return false and touch nothing.

To test that, I keep the session in a unique_ptr so I can destroy it partway through. The worker lambda captures the target by value, not the window by reference, and still has to deliver both messages on the window thread. The pane text checks ("11" and "42 Titles    ") stay as they are. After session.reset() I post WM_APP_TRANSFER_DONE from a fresh thread and expect false. I post from another thread, not the test thread, because that is how a real job would hit it. Handing out the shared target is better than having workers check some alive flag on the window: the flag would live inside the object being destroyed, while the target outlives it and simply stops delivering.

For the damaged library, I write nine bytes that start with a small length prefix followed by junk into library.lxl, and add an edition to the auto-add folder. The auto-add pass is exactly what would try to save the library and clobber the file. The session should still reach Running. The first message told must start with "The library " plus the library directory, and the window title must contain "read-only". The session sits in its own scope so that its teardown runs too, because saving on close is the other place an overwrite could happen. After teardown I reopen the file and expect the same nine bytes.

For a file named on the command line, I create an edition under a Downloads path outside the library, pass it through optionsFor, and settle. The title model should then have one row. Exactly one message should be told, and it should start with "The following title has been added". The source file must still exist, since an import copies the title and should not move the user's file.

Other parts of the project change alongside this and still need a look. These include the window layout kept in the profile, the title-hint messages, category moves and drops, the single-instance lock file, and the product version helper. None of that alters what these three tests rely on. I still need to confirm that optionsFor takes an optional file argument and that RecordingPrompts records in order.